The document-view search tests run in two modes, page after page and pages in parallel. Today they do this through a separate build with a compile-time switch that writes the setting once at startup. Other search tests keep their own copy of the settings helper. Both modes should run within a single test binary, with the mode set per test, and the search tests should share one way of choosing it.

Right now a long-document search test carries a local storeParallelSearch that writes documentView/parallelSearchExecution into the user-scope native QSettings for "zelmora" and syncs. The document-view search test instead picks the mode with ZELMORA_PARALLEL_SEARCH and writes the same key once in initTestCase. That means the test source gets compiled twice, and the helper is duplicated. The view reads the setting whenever it starts a search, so writing it before each test is enough. Storing it only once at startup is not needed.

I'll move storeParallelSearch into the shared search-test support file, next to viewRowOf, and declare it in the support header. I'll drop the local copy and its QSettings include from the long-document test. The document-view test gets a global data column: initTestCase_data with a row for "page after page" and one for "pages in parallel", and init stores the fetched value. cancelDropsQueuedResults fetches the same value for its check on whether the pool is busy. The extra parallel build target probably needs to go as well, which I still need to check. The tests should then pass in both rows.